Switching between tabs reads the same list again from the database every time, even when nothing has been written since. With a million names this is slow and costly. The last lists read should be reused while the database still holds what it held then. A reused list must cost no extra memory until it or the list it came from changes.

ListRows keeps every text and code in one QString and a small Row record per entry in a std::vector. QString is implicitly shared, but std::vector is not. Copying a ListRows therefore shares the characters but duplicates the per-entry records. That is a large allocation for a million rows. A cache that keeps a copy of the last lists next to the one shown would pay for it on every keep and every reuse. I switch rows_ to QList<Row>, so a copy shares both blocks until one side writes.

The accessors have to follow. reserve takes a qsizetype, so entries.size() gets a cast. push_back becomes append, erase(begin()+i) becomes remove(i), and empty() becomes isEmpty(). The std::size_t casts go away because QList indexes with qsizetype. In the const readers (text, code, and data in the header) I use at(). Non-const operator[] on a QList detaches, and a reader must not pull the shared block apart. setText and setData keep operator[], because they do mean to detach before writing. The header comment should now say that copies share both blocks. A test should fill a list twice with a statement of random numbers and check two things. With nothing in between, the second list matches the first. After any write, a rollback, a transaction, or a reopen, it is read afresh.